In the preview window, the canvas jumps whenever the note about typed characters the file does not hold appears or disappears. That note shows and hides with the text, so the layout shifts. The canvas should keep a steady size whether or not the note is present.

Today frmPreview::CreateControls hides notHeld_ at the start, and ShowNotHeld sets its visibility from whether the note text is empty. The label already asks for a minimum height of two line spacings, with a Preferred/Minimum size policy and no height-for-width. But a hidden widget gives up its room in the layout, so each time the note comes or goes, the canvas above it gets resized. The fix is to keep the label always visible and let an empty text stand for "nothing missing". I will not reserve space some other way, because that would keep the show/hide step for no gain. Since the label keeps its two-line height even when it has less text, I align it left and top so a one-line note does not float in the middle. I also reword the comments in CreateControls and on the NotHeld accessor.

The test changes to match. After typing "Aé" the label text should be an empty QString. After typing characters the font lacks, it should give the exact "Not in the file…" sentence. After clearing the line, it should be empty again. The isHidden checks go away, because the label stays visible whatever it says.